Every prompt reads the traveler's conversation history back from the store, and conversation-flow analysis re-derives the terms of every past turn each time. Under load this repeats the same work on every ask. I want recent histories held in memory with a bounded number of travelers, kept in step with saves, and flow results identical to the plain history. Expired rows must still be swept, a vanished store must still fail loudly, and concurrent asks from one traveler must never lose, repeat or hide a turn. The tests must pin all of this down.

Today `get_conversation_history` probably goes to the store on every call, sweeping expired rows and reading the latest turns up to the history limit. `analyze_conversation_flow(query, turns)` then works over those turns, and it probably splits each past query and response into terms to measure overlap with the new query. Both costs grow with traffic while the data barely changes between asks: one save adds a turn and may push out the oldest.

My plan is a per-traveler cache with a bound on how many travelers it holds. Each entry keeps the turns and the terms already taken from each turn. A save appends to the cached list when the traveler is present. When the list is full, the oldest turn drops out and its terms go with it. Readers get a shared handle, which the tests see as `sg::SharedHistory` via `shared_conversation_history`. A second entry point, `analyze_remembered_flow`, uses the stored terms instead of recomputing them.

The code suggests an easier route: cache only the raw JSON turns and keep calling the existing analyzer. That saves the store read but not the term work, so I keep the terms too. Another easy route is to invalidate the entry on every save rather than append to it. Under concurrent asks that turns nearly every read into a miss, and it opens a window where a read races a save and caches a stale list.

Several edge cases need care. A cache hit must not skip the sweep of expired rows, or old rows for other travelers would pile up whenever everyone is served from memory. A store deleted out from under the weaver has to keep throwing on both saves and reads. Serving a remembered list in that case would hide the failure.

With a tiny bound, other travelers' saves evict this one. Its reads then miss and reload from the store while its own saves go on. A save for a traveler who is not cached starts a new list rather than guessing at the rest. A read that loads from the store must not cache a list that a concurrent save has already moved past. The locking has to cover the store write and the cache append together, so that each thread's next read sees its own save. Store order can tie on one-second timestamps, so after a reload the relative order of turns saved in the same second is not fixed.

The tests pin these points down. Flow equivalence: for several queries, the remembered-flow result must equal the plain result over the same turns, both straight after loading from the store and after saves that overflow a history of 3. `time_gap_hours` is left out of the comparison because the clock moves between the two calls. A sweep test puts an expired row in for another traveler and then reads a cached one. A failure test removes the store's directory after connections are open and expects both calls to throw. The concurrency test runs 4 ask threads of 12 turns each plus a background reader, with bounds of 10000 and 1. It checks for duplicates and for each thread's saved turns, only the latest when the bound is 1. It also checks that the store holds every turn exactly once and that the final remembered list matches the store, sorted when the bound is 1. This needs `<thread>`.